The import test for a bank carrying an earlier search index hardcodes its own SQL for the old index schema. The shared hostile-bank helpers presumably describe that same schema too, so the two copies can drift. The test should build that state from the helpers' definition so there is only one source.

Right now ImportTest::intoABankWithAnEarlierIndex sets up an outdated index by hand. It runs five literal statements against the TestFolder: the fts5 search_text and search_chars tables, search_rows, search_info, and a version row of '1'. The hostile-bank support file keeps per-kind SQL as one newline-separated string. Its run helper splits that string itself, and only the test-internal make path can reach it. A test that just wants to exec the statements into its own folder has no way in. So I'm adding a public statements(kind) that splits the kind's SQL by newline. It returns an empty list for an empty script, so nothing runs an empty query. run will take that list instead of splitting a raw script, and make will call it.

The test then loops over hostile::statements("earlier search index") and execs each one. That needs the header included, and the loop variable becomes a QString. I should check that the kind name exists in kKinds, or find throws logic_error. I should also check its SQL matches what the test used to hardcode, including the version value. The test's assertions stay the same, so it should still prove that an import into a bank with the old index succeeds.